Several expert dialogs each carry their own identical private helper for showing a value in an editable combo box. It selects the matching item if there is one and otherwise shows the text as typed. The text dialog, the marquee dialog and the page properties dialog all repeat it. We want a single shared version in the experts helper module that every dialog uses, so the behaviour cannot drift between copies and new dialogs do not add another one.

In the text dialog, a file-local setListText calls setCurrentIndex with the result of findText and then setEditText. It sets the font name list to "Arial" at construction. In setSettings it restores the paragraph alignment, font name and heading alignment. The marquee and page properties dialogs carry the same two-line function. Those names sit in unnamed namespaces, so they don't clash today, but they are pure duplication. I'm moving one copy into the experts helpers next to namedList, with a header comment saying what it shows. Each dialog then calls experts::setListText. I'm qualifying the calls instead of adding using-declarations so that a call can't quietly pick up some leftover local helper.

Behaviour has to stay exactly the same. When the text isn't in the list, findText returns -1, which clears the selection, and setEditText then puts the typed value in. An empty string should behave the same way it does now. While touching these files I'm also renaming generic local helpers in the other dialogs, such as list, number, box and dots, to distinct names. That keeps them clearly separate from the shared experts functions, and I still need to check nothing else referenced the old names. A test should pin down three cases: a known item becomes the current index, an unknown string shows as edit text with no index, and setSettings followed by settings returns the same values.